Converting Python data into the engine, for example through `define`, scales badly and fails badly. An object reachable along several paths is converted again at every meeting, so shared structure can cost time and memory far beyond the object count. A long conversion cannot be interrupted and ignores the engine's memory budget. Running out of memory escapes as a C++ exception instead of a `MemoryError`, and on PyPy some item accessors are used unchecked. The work should be proportional to distinct objects, sharing should survive into the machine value, and self-containing containers should raise `RecursionError`. Signals should be honoured, and exceeding the budget should raise `MemoryError` with the name keeping its earlier binding.

Today `FromPython` walks the Python object with an explicit stack of frames. It holds a reference to each container and each child, and it converts every child it meets from scratch. Cycle detection is partial. Only frames at depth `kTrackDepth` (64) or deeper are entered in `open_`, so a self-containing container nests to that depth before `check_cycle` raises `RecursionError`. Nothing remembers a finished object, so a DAG such as a list holding the same sublist twice, nested a few dozen levels, blows up exponentially. The walk never looks at pending signals and never consults the memory account. A `std::bad_alloc` from the host containers propagates out of `py_to_value` into the CPython call.

My fix is an identity table. `entries_` maps an object to an index in `built_`, which holds a reference to the object, its value and a done flag. Holding the reference pins the address, so no other object can reuse it during the walk. A lookup that finds a done entry returns the stored value, and since host values share payloads, the sharing carries over. A lookup that finds an entry not yet done means the container is still open, and that is a genuine cycle at any depth, so I drop the depth tracking and `open_` entirely. A table entry for every object would make ordinary freshly built data pay for hashing it never needs. So on CPython I filter with `Py_REFCNT(obj) > 2`. The walk holds one reference and the place the object was found in holds another, so anything more means it may be met again. An open container is also held by its frame, so it always passes the filter. On PyPy reference counts include the interpreter's share, so every object that is asked about is looked up. For texts I skip the table altogether there and copy, with the copies counted against the budget. Texts short enough for `Value::kInlineText` are never entered, because copying them costs nothing. Non-container objects that need Python code, such as fractions and `str()`, go through `once` as well.

In the main loop I count down `kSignalInterval` parts, which I now share with `ToPython`. At zero I run `check_signals` and `within_budget`. The latter is cheap when `memory::under_pressure()` is false, and past the limit it sets `MemoryError` with `memory::limit_text()`. It is also checked after each boxed long text, so the overshoot stays bounded. Both `value_to_py` and `py_to_value` catch `std::bad_alloc` and turn it into `PyErr_NoMemory`.

PyPy's `PyList_GET_ITEM` and `PyTuple_GET_ITEM` are functions that may fail, and `PyFloat_AS_DOUBLE` may too. So I check for null items and for -1.0 combined with `PyErr_Occurred`. PyPy reports a list materialisation failure as a `SystemError` that names the `MemoryError`. An index within the list's bounds fails for no other reason, so there I raise `MemoryError`. The argument parser's tuple accessors need the same null checks.

Other pieces have to move with this. `ToVm` should reuse the machine string for a shared text payload, keyed by its first byte, and check `memory_point` before each part when budgeted. `Engine::define` should return `Result<void, VMError>` through `to_vm_within_budget`, and so should host function and handler results. `engine_define` should run `maybe_collect` first, so that garbage from earlier evaluations does not fill the budget, and then map an error to `MemoryError`.

Tests should pin down that a deeply nested DAG converts quickly and keeps its sharing, and that a list containing itself raises `RecursionError` at shallow depth. They should also cover a `define` past the budget raising `MemoryError` while the old binding survives, and a signal raised during a long conversion ending it. On PyPy, long repeated strings should still convert correctly.